When the telescope link fails or the telescope computer closes the connection, the only sign is the state label. Nothing reaches the night log, so after an observing night nobody can tell when the link dropped or why. Each such event should be recorded in the night log with its time and reason.

Right now frmMain builds the TelescopeLink and wires nothing to its socket errors. The link only sets m_errorSeen, and the failure shows in lblState and nowhere else. The link is getting a failed(QString) signal. It carries text such as the Error or Closed state text plus the host, port and reason. frmMain owns m_state.LogPath and m_clock, so it is the natural place to turn that signal into a log line. The link itself should not learn about log files. I'll connect failed to a lambda that appends files::EventLine(m_clock.now(), text) through files::AppendLogLine, and I need to include files/Logs.h for that.

Edge cases: when LogPath is empty, no night log is wanted, so I skip the append. I also ignore AppendLogLine's Outcome. A log that cannot be written has presumably already been reported at its first failure, and I don't want a warning box on every dropped connection. A test should pin down that a failed emission produces exactly one correctly stamped line when a log path is set, and none when it is empty.